The daemon accepts a broadcast or multicast address as the HOST of --tcp or --bip without complaint. A listener bound to such an address is one no station can reach: it hears traffic meant for every station and answers from an address no station may have. The daemon then starts and seems to work, but nothing connects. Such a value should be rejected at option parsing with a clear message that names the option, the value and what kind of address the HOST is, so it exits with the bad-option status. The usage text should also state the rule.

Right now VmdCliParse handles --tcp and --bip through HostPortOption. That function only checks the shape of HOST:PORT by way of VmdParseHostPort. If the value parses, the host and port are stored and the listener is switched on. Nothing asks what kind of address the host is. An address like the subnet broadcast or a multicast group passes the syntax check and fails much later, or fails quietly. The parse step is the right place to stop it, because there the error text can carry the option and the value, and the exit code is already the bad-option one.

To judge an address I need its numeric form, so I pass an address out-parameter to HostPortOption. That parameter probably goes straight on to VmdParseHostPort, and its signature needs checking to confirm it can fill it. A new Reachable helper then classifies the address. Multicast is a fixed range, but a directed broadcast depends on the local interfaces. So the helper reads them with VmdReadInterfaces and asks VmdAddressKindOf, from the vmd_address_kind header, for the kind. It rejects only Broadcast and Multicast, and VmdAddressKindText supplies the wording. I want reuse here and not a hand check for 255.255.255.255 plus 224/4, so the CLI agrees with whatever else already classifies addresses. Other kinds, including any, loopback or unassigned, are left alone. When no host is given the address stays 0, and that should classify as something other than broadcast. That needs a look in VmdAddressKindOf. The check applies only to --tcp and --bip, not to --bip-broadcast, where a broadcast target is the point.

The usage text gets a line on the rule. Tests should show that a limited broadcast and a multicast host on --tcp and on --bip are refused with the expected message. They should also show that a plain unicast host, and a bare PORT with no host, still parse.